The codes screen builds one row widget per account and rebuilds every row on each one-second tick. It also computes a code for every account on every time step, whether or not the row can be seen. With many accounts this wastes work, and the timer keeps running while the screen or its window is hidden or minimised. During the start-up load, the screen briefly shows the "add an account" invitation or the vault notice before the accounts arrive. I want codes computed only for rows in sight and only those rows repainted. The tick should stop whenever nobody can see the screen, and nothing misleading should show while loading.

Today CodesScreen owns a QScrollArea with a plain widget holding a QVBoxLayout of AccountRow widgets. `_syncRows` creates and deletes rows and reorders the layout when `_orderDirty` is set. `_rebuildRows` then walks every account and updates seconds left, ring fraction and the expiring flag, recomputing names and badge only after a rename and the hidden or grouped code only when it changes. `refresh` first fills `_cache` with a code for every account's current slot key and trims the cache past `cacheLimit`. It then rebuilds everything and re-arms `_tick`. So each tick costs work in proportion to the whole vault, and every code is generated even when it is scrolled far out of view. `_firstFrameDone` only adds one more refresh the first time the screen is shown. Nothing stops the tick afterwards.

The root cause is that the list is widgets rather than data. I'll move the list into a model and a view, CodesListModel and CodesListView, with rows painted by a delegate. The model holds the cache and computes a slot's code lazily when a row is asked for. The view's `advance(before, now)` repaints only the visible rows that the time change affects. I could keep the widgets and just skip the hidden ones. But that still leaves one QWidget per account and the layout churn on reorder, so it doesn't address the scaling. The screen forwards state to the model: `setQuery`, `setRevealed`, `setHiding` and `setNow`. The view's `tapped`, `menuRequested` and `nextRequested` signals go to the existing `_tap`, `_menu` and `_next` handlers.

For the tick, `refresh` records the model's previous `now`, sets the new one and advances the view. If `_inSight()` is false it stops `_tick` and returns without re-arming. `_inSight` needs `isVisible()` and a window that is not minimised, because a minimised window keeps its children "visible". To catch minimising I install an event filter on the top-level window, tracked through a QPointer so a reparent or a destroyed window is handled. On WindowStateChange the filter either refreshes or stops the tick. `_watchWindow` runs from `showEvent`, since the window may only be known once the screen is shown, and `hideEvent` stops the tick.

For loading, the vault probably reads in the background now, and `isLoading()` says so. While it loads, the empty invitation, the list and the notice all stay hidden. The notice text is set in `_rebuild` rather than once in the constructor, so it tracks the load state after the read finishes. Vault::changed now goes straight to `_rebuild`, because the model connects to the vault first and keeps its own rows in sync. `_tap` copies `_model->code(*account)`, the code in sight, rather than reading the cache itself. `cache()` moves out of line and delegates to the model. `cacheLimit` and `listBottomSpace` leave the header, so anything referring to them, including the model or view if they still want those bounds, needs a look.

Edge cases: when the reveal timer fires it clears `_revealed` and tells the model. A query hidden by too few accounts still clears the search box. Duplicate ids were once collapsed in `_syncRows`, and the model should keep doing that. The model is also where the placeholder for an account without a code comes from.

Tests can no longer find AccountRow children. They should locate rows by name through the view (`indexForName`, `rowRect`), tap with real clicks on the viewport and open menus with context-menu events there. They should read code and state from the model. They should also pin down that `ticking()` goes false when the screen is hidden or the window minimised and comes back on show or restore, and that neither the invitation nor the notice shows during a slow load.